The desktop-launch test sandbox records every launch made through the recorder helper as JSON lines, one object per launch, and parses them back with Qt's JSON classes. JSON is more than this needs: the recorder has to produce well-formed, escaped objects just to pass a label and a list of hex-encoded arguments. A plain line-oriented text record is enough and easier to write and read. The test side should read it without any JSON machinery and report no launches when nothing has been recorded yet.

Today `launches()` reads the recorder's output file, splits it on newlines, parses each line with `QJsonDocument::fromJson`, and skips lines whose object is empty. From each object it takes "as" as the label and decodes each entry of the "raw" array from hex into `Launch::raw`. The recorder path is baked into every sandbox Exec line in the constructor, and the same file name appears in `clearLaunches()` and in at least one test that writes its own desktop file with the recorder command. I want a plainer format: one line per launch, the label first, then each raw argument as a hex word, all separated by single spaces. Hex words never contain spaces, so splitting on ' ' is unambiguous as long as the label has none, which holds for the short labels the entries use, such as "evil".

In the new parser I take the first word as the label and map every remaining word through `QByteArray::fromHex`. An empty argument becomes an empty word between separators and decodes back to an empty byte array, so it survives. A launch with no arguments is just the label. The trailing newline gives an empty final line, which I skip. If nothing has launched, the file may not exist, so I check `QFile::exists` first and return an empty list rather than reading a missing file. With this, the JSON includes can go.

The file name changes too, so the constructor's recorder command, `clearLaunches()` and the test that builds its own Exec line must all use the new name together. The recorder program probably needs a matching change to write this format, which I still need to check. Existing tests on launched arguments should pin it down, especially ones with empty arguments, non-ASCII bytes, and the case where nothing launched.